Dragging a toolbar, its grip, or a floating tool window has no error handling. If a drag step fails, the exception escapes the mouse handler. Nothing tells the user, and the window may stay stuck mid-drag. The preview window already catches such errors and shows each one once, but only it has that behaviour. The docking windows need it too: show the error once, let go of the drag, and keep the window usable.

Right now the preview form's Guarded template runs a handler inside try/catch. A std::exception becomes its what() text, and anything else becomes "未知错误". ShowError then shows the text through orv::prompt().message with the localized title 55206. If the call is deferred, ShowError keeps an m_shownErrors set and posts the message with a zero-delay single-shot timer, so a paint or hover error is not repeated on every repaint. The logic lives only in the form. The drag handlers of TfrToolBar, TfrDragBox and TfrFloatWindow call DragPress, BeginDrag, DragMove and DragRelease without any guard. I am moving the catch, dedupe and deferral into a small reusable class, TfrHandlerGuard, owned by its widget. Run returns whether the handler succeeded, and Show reports an error at once. Copying the try/catch into each widget would repeat the dedupe state several times. In the preview form, Guarded becomes a forward to m_guard.Run, and the direct ShowError calls in LoadPreparedFile and SavePreparedFile become m_guard.Show. The header no longer needs ShowError, m_shownErrors or QSet. The title the guard uses needs checking: the test expects "错误", while the form used string 55206.

Each widget sends all three mouse events through one handleMouse method, which runs deferred because moves repeat. TfrDragBox reaches the toolbar's method as a friend. On failure the toolbar calls DragRelease and the float window calls endDrag, so later moves do not fail again. The test should pin down four things: two deferred failures give one message after the event loop runs, a non-std throw is shown immediately as "未知错误", Run returns false on failure, and Run returns true on success.